When drawing the 3-D view starts failing on every frame, the window keeps running. The only sign is a box shown once for each kind of failure. After a box is dismissed, nothing on screen says that drawing is still broken. The status line keeps showing its ordinary text, so the user may think the view is fine and keep working on a damaged session. The status line should say that drawing the 3-D view is failing, and give the reason, for as long as that is true. Once a frame draws cleanly again, it should go back to its usual text.

Right now placeStatusText always sets the status line's label from statusPlain_, then wraps it to the client width and centres it. Frame failures reach the dialog only through the frame drive's failure handler, tellFrameFailure, which shows one box per kind. So the status line has no idea that frames are failing. That failure handler is a one-shot signal per kind, so it can't tell the dialog when failing stops. What's missing is a signal for the failing state itself.

I plan to have the frame drive report the current failing state through a separate status handler. It passes the failure text while frames fail and an empty string once a frame runs whole. The dialog stores this in frameFailure_ and calls placeStatusText again. Building the label inside placeStatusText matters, because it also runs on resizes. If I built it anywhere else, a resize would bring back the plain text while drawing is still failing. I register the handler in startEngine next to the failure handler, and clear it in prepareEngineShutdown so a late call can't reach a dialog that is going away. I still need to check the frame drive side, probably a setStatusHandler that fires when the failing state changes.

Edge cases: two kinds of failure alternate, so the text shown should follow whichever failed most recently. The test only checks that it contains " kind", not which kind. Wrapping can break the long message across lines, so the test flattens newlines to spaces before searching.

The existing test for failing frames makes a good place to pin this down. Before failures start, it records the status text. After ten failures and both boxes, it reads the status line through FindWindow with idStatusLine. It expects the "Drawing the 3-D view is failing: " prefix along with a kind. Then it clears the after-frame hook and waits for the text to match the earlier text before ending the modal loop. That shows recovery actually happens. If it didn't, the loop would never end and the test would fail.